Captions typed into the field-item list editor are converted with the generic text codec, not with the encoding used for the document's content. Non-ASCII captions can therefore come out garbled in the page or in the list. Item captions should round-trip in the document's encoding, the same way the other editing dialogs handle document text.

FieldItemsPanel moves caption text between Qt and the stored byte strings in three places. add() and commitEdit() use codec::fromQt on the entry or editor text, and rebuildRows() uses codec::toQt for each item's QLabel. These captions end up in the document, so they should use the document encoding, not whatever general conversion toQt/fromQt performs. EntryListEditor, TcssFrm and the link and applet dialogs are moving to codec::documentToQt and codec::documentFromQt in the same way, so this panel should follow for consistency.

I am swapping the conversion at each of the three sites and not adding a local helper, because the panel only converts in those spots. The empty-text check, the kListFull warning and the selection handling stay as they are. A test should add and then edit a caption containing accented or non-Latin characters, check that the stored bytes match the document encoding, and check that the rebuilt label shows the original text.